The peer connection tests, and the peer code under them, keep their state in process-wide globals: the peer hooks, the torrent hooks, the connection and half-open counters, and the torrent list. Every test has to reset these by hand in setup and teardown, and two engines in one process would share and corrupt each other's counts and callbacks. Engine state should belong to one engine instance, so that each test world owns its own isolated engine. Counters, hooks, settings application and the torrent list should all be reached through that engine. The tests must keep checking the same behaviour.

Today the tests reach engine state through free accessors. The peer_hooks() and torrent_hooks() accessors return static singletons, peer_counters() holds connection and half-open counts, and add_to_torrent_list and take_from_torrent_list work on one global list. PeerWorld and Loopback both begin by clearing torrent_hooks() and peer_hooks(), then call install_peer_torrent_hooks() and apply_settings(). They clear the hooks again in their destructors because the fake lambdas capture test locals. Assertions such as "connections before - 1" only hold because the test reads a delta from a counter that the whole process shares.

The root problem is that an engine's state has no owner. The ticker code already had a workaround: a thread-local current ticker, a process ticker, and a mutex-guarded list binding EngineContext pointers to tickers. Its torrent_list_ref also fell back to the global list when no pointer was set. I want one object, EngineServices, that holds the torrents and removed lists, the counters, the peer hooks, the torrent hooks, the lock, the peer id and the disk thread. Everything takes that object explicitly.

I could keep the globals and add per-test reset helpers, but that still shares state between engines and still depends on cleanup order. Passing the engine into PeerConnection's constructor lets the connection keep a reference, engine_. Its counter increments and hook calls then go to its own engine. Torrents get it through set_services, or through add_to_torrent_list(engine, ...). The old torrent_hooks() closures for closing a peer, sending a have and so on become a TorrentPeers interface that install_peer_torrent_hooks(engine) fills in. The test that closed a peer through torrent_hooks().close_peer now calls w.engine.peers->close_peer.

Ordering is the subtle point. Connections decrement engine.counters.connections in their destructors. The engine therefore has to be the first member of PeerWorld and Loopback, so that it is destroyed last, after the socket table and the network thread. The destructors still clear engine.peer_hooks before tearing down the table, because the fakes capture locals. They no longer need to clear torrent_hooks, since that state dies with the engine. Loopback also has to pass o.lock = &engine.lock to the NetworkThread. Its leecher torrent is never added to the list, so it needs set_services(engine) explicitly.

Across the tests, every peer_hooks() becomes w.engine.peer_hooks or l.engine.peer_hooks. Every peer_counters() becomes engine.counters. Every apply_settings() takes the engine. The "too many connections" refusal case needs its prepare lambda to name its PeerWorld parameter so it can pass w.engine. The create call in the incoming() helper and accept_peer_connection both gain the engine argument. settings() itself stays a global here, so the tests still reset it.

The tests should pin down the same facts as before, now against the engine's own counters. The connections count goes up by three for three peers and down by one after a close or a hostile packet. Half-open rises by one on an outgoing open and returns to its starting value on handshake or failure. Outgoing handshakes count up by one. Interest and return-request hooks fire through the engine's hooks. Since each world has a fresh engine, the before-and-after deltas could probably become absolute values later, but keeping the deltas is harmless.